Saving over an existing document loses the file's permissions. The writer puts a fresh temporary file in place, so after a save the file always has the default mode of 0666 less the umask, whatever mode it had before. For example, a file a user had made readable by their group loses that bit after a save. A replaced file should keep the permissions it had, and a new file should keep getting the usual default.

AtomicFileWriter creates a hidden temporary file next to the destination, and commit() renames it over the destination. The temporary file is created with the default mode, so the rename quietly replaces whatever mode the old file had. The fix belongs in the constructor. Once the temporary descriptor is open, I stat the destination path, and if it exists and is a regular file I fchmod the descriptor to its st_mode & 07777. I apply the mode to the open descriptor rather than chmod the path after the rename. That way the file is never visible at the destination with the wrong mode. If the destination is missing or is not a regular file, nothing changes and the default applies. I ignore a failed fchmod rather than fail the save. I also need to add sys/stat.h, and the class comment should say that a replaced file keeps its own permissions.

For the test, writesChangedAndUnchangedDocuments can set doc.pdf to owner read/write plus group read before the endOfBatch save. After the save it compares the mode with the user read/write bits masked out, since Qt reports those for the current user, and checks that only doc.pdf is left in the folder.